The UnoFirmware test that checks opening resets the board, and that only savecfg writes the EEPROM, keeps its own file-scope alias for the shared tool wait bound. That private copy, under a short generic name, no longer fits. The shared bound is meant to be the single wait limit every test uses. A local constant can fall out of step with it or clash with other names. The test should wait on the shared bound directly and otherwise behave exactly as it does now.

At the top of the file there is `constexpr auto bound = ktq::test::toolBound;`. It is used in two places in the reset/EEPROM test. One is the polling loop, which waits up to that long, sleeping 50000 µs per pass, for the "REN 0", "REN 1" cycle to show up in `busEvents()` after `before`. The other is `uno.said(bound)`, which collects what the board said after `++savecfg`. The alias adds nothing and pins a copy of the shared value into a `constexpr` at namespace scope. That probably stops compiling, or stops tracking the shared value, if `toolBound` is ever made non-constant or configurable. The short name `bound` could also collide with other declarations. I can't be sure which of these applies, so I'll check how `toolBound` is declared before touching anything.

The simplest fix is to drop the alias and name `ktq::test::toolBound` at both call sites. I could add another `using` declaration like the existing `using ktq::test::sendBytes`, but that would still put a bare name in file scope, and with only two uses the qualified name reads fine. The loop header gets longer, so I'll wrap it onto a second line without changing its condition or step. Nothing else in the test changes. The loop still stops on `cycled` or the deadline, and the `said` check still expects an "eeprom " line other than "eeprom 0\n". The existing test covers this as is, and it should pass unchanged. I should also grep the other test files for their own copies of `bound`.